Window and screen device contexts are taken with GetDC or GetWindowDC and freed by hand with ReleaseDC in several places. A wrapper exists, but it is private to one skin header. Other code can leave a DC unreleased on an early return. I want one shared scoped DC type in the toolkit that every caller uses, so a DC is always released.

Right now a skin engine header defines TWindowDc. Its constructor takes an HWND and a bool wholeWindow, calls GetWindowDC or GetDC, and calls ReleaseDC in the destructor. Elsewhere the pop-menu border painter, TMenuBtn::Paint, TTabSet::TabRect, the about box layout and THintWindow::HintSize all pair GetDC or GetWindowDC with a trailing ReleaseDC. Each of those is easy to break with an early return. The wrapper sits in a skin header, so toolkit code cannot reasonably include it. I am moving it to toolkit/win_handle.h as TWindowDC and deleting the old class here.

A named TWindowDC::WholeWindow option reads better than a bare true. A nullptr window still gives the screen DC. The type needs a boolean test, because callers such as PaintBorder must bail out when the DC is null. In the about box and hint code, the DC should be declared inside the same scope as the TCanvas or TSelectObject, before it. That way it outlives them and is released only after they restore their state.

Every user of TWindowDc in this header's dependents still needs a look so it can switch to the new name. A test should confirm that a DC is released on every path, and that canvas and selection objects are torn down before the DC is released.